The maintenance menu has a "debug quadratic function" command, but choosing it opens nothing, because no window is registered for it. Technicians need that debug window to inspect the quadratic function. It should open from the dispatcher like the other maintenance windows.

RegisterMaintenanceWindows takes MainDispatcher() and registers each maintenance command against a window id and a factory lambda. Each lambda builds a form from OpenContext's owner, as with cmd::MonitorSerial, which maps to CSemo and TCSemo. cmd::DebugQuadraticFunction has no entry, so dispatching it probably does nothing or falls through. I'll include the form's header, "maintenance/ZTQMasterCQuad.h", next to the other maintenance headers. Then I'll register the command with the CQuad id and a factory that returns a new form built on c.owner. A separate entry point would be inconsistent, so I'll follow the existing pattern.

The form's drawing probably uses the inactive caption text system colour. So slot 19 needs a clInactiveCaptionText constant, and ColorToRGB needs a case for it, since until now it has handled 18 and 20 but not 19. I still need to confirm that the CQuad id and the command constant exist and are unique. A test should dispatch DebugQuadraticFunction and check that the new window is created with the given owner. It should also check that ColorToRGB maps the new colour to 0xC8D0D4.